The track, main and dot windows each build the same one-value input dialog by hand: a label, an edit field, OK and Cancel, with geometry, fonts and tab order set in each constructor. This is duplicated and drifts apart. Each dialog should keep its exact look, title, size and behaviour, without repeating the widget-building code.

Today TrackDialog derives from QDialog. Its constructor creates DialogLabel, EditInput, OkButton and CancelButton. It sets their geometry, sets a pixel size of 12 on each widget's font, fixes the tab order and connects OK to accept and Cancel to reject. Event_Open fills the label and the field, and HighLightText focuses the field and selects all of its text. MainDialog and DotDialog repeat the same pattern with other coordinates, Layout fonts, a different widget order, and in DotDialog's case a fixed size and a different edit name. So the shared base should take its differences as data, not as overrides. Each dialog passes a static layout description: name, title, size, rectangles, fonts, order. The base builds the widgets from it.

TrackDialog then derives from the shared ValueInputDialog. It drops its own widget members and QLabel/QPushButton includes and calls showValue and selectWholeText. I still need to check whether any caller reaches into those removed member pointers. I also need to check the connections. MainDialog connected its buttons to its own actions, while TrackDialog used accept and reject. The base has to keep TrackDialog closing on accept or reject, with OK applied only after the dialog closes. A test should pin down the object names, the geometry, the 12-pixel font, the tab order, and the prompt and text selection when the dialog opens.